Files written across the app (preferences, autostart entry, saved lists, sync config, conflict copies, map tiles, sync account data) each use their own QSaveFile sequence. Some skip the explicit flush, so a full disk on Qt 6.4 can leave an empty file in place, and error handling differs from place to place. Every one of these writes should replace its file whole or leave it untouched, and report why when it fails.

Today JsonKeyValueFile::write opens a QSaveFile, turns off the direct-write fallback when the file already exists, writes the serialized values, flushes on its own and then commits, and passes errorString() to failWrite. The separate flush is there because Qt 6.4's commit() puts the file in place even when its own internal flush fails. SyncPaths::replaceFile repeats that trick. AutostartEntry, ShareMenu, ConflictCopy, VdirsyncerConfig and TileCache do not, so on a full disk they can leave an empty file. Copying the flush into each of those places would fix them, but the sequence would keep drifting apart.

I plan one shared helper, replaceFileContents, that takes an optional reason out-parameter and options for creating the parent folder and setting permissions. Every caller switches to it, and replaceFile is removed from SyncPaths. Here the check on m_blocked/m_unreadThisRun stays, and so do the stamp update and the clearing of the error. I still need to confirm the helper keeps the no-fallback behaviour this file relied on when the file already exists. Tests should check that a failed write leaves the old contents in place and returns a non-empty reason, and that new files get the folder and permissions they ask for.